When a cash session is opened or its opening balance is raised, the caller works out the new total itself and the code just writes that figure over the stored one. If another station has already raised the balance, or has closed the session in the meantime, that work is silently overwritten or applied to a closed session. Opening and topping up should take only the amount being added. The new total should be computed from what is stored at that moment, and the user should get a clear message when the session is no longer open.

Today `Open` takes an `initialAmount` that callers build as `LatestBalance() + extra` before the write transaction begins. `UpdateInitialAmount` runs a plain `UPDATE Caja SET CInicial=?` with a caller-computed total, using no transaction and no check that the session is still open. Its result goes straight into `SessionState::current().CashInitialAmount`. Each total is therefore based on a read taken earlier. A second station that raised `CInicial` in between loses its top-up, and a session closed in between still gets its row changed.

I'll make both entry points take only the amount being added. In `Open`, I compute `LatestBalance() + added` inside the existing `WriteTransaction`, after the check for an already open `Caja`, and round it with `Formats::RoundCents`. The top-up becomes `AddToInitialAmount`, which returns a refusal string in the same style as `Open`. Inside a write transaction it checks `CashSessionIsOpen`, reads the stored `CInicial`, adds the amount, rounds to cents, writes the result and commits. `SessionState` is updated only after the commit, so a refusal leaves the in-memory figure alone. I prefer this to passing the old total along for comparison, because holding the write lock while reading and writing closes the gap directly. Rounding keeps sums like 150 + 25.1 exact at cents.

Every caller has to drop the pre-added total, and the UI has to show the returned message. The tests should cover adding zero, adding an amount with cents to a stored value that another station changed, and a session closed meanwhile. That last case must return the refusal and leave both the row and `SessionState` as they were.